The `changes` mode of the host benchmark records its own tone and speaker through an in-process audio rig, and the results are unreliable. The rig has to open its devices after the engine's Run, so the recording's start time is only approximate. The mode also takes an output directory even though the caller already handles recordings. I want `changes N` to only drive the parameter changes while the engine runs and print timestamps. The tone and the recording should come from the fixture's own player and recorder, started by the bench script, so the recording can be aligned on the speaker's onset.

Today `Changes(outDir, changesPerParameter)` builds a 500 Hz tone long enough for the whole run. It creates the component, sets DELAY to 100 and calls Run. Only then does it construct a `CVirtualAudioRig` and call `Begin(tone, seconds)`. The reference time `start` is taken after Begin returns. The comment admits that the recording really starts a few milliseconds earlier. At the end it calls `rig.End()`, stops the engine, writes `changes.wav` into the output directory and prints a `changes_recording` line. The ordering is forced by an earlier observation, noted in a comment: when the rig played while the engine opened the default devices, both channels came out silent. So the rig's timeline and the engine's timeline share no exact anchor.

The cleaner split is to let the caller own the audio. The bench script already has the PulseAudio fixture. Its own player and recorder can start the tone and the recording before the program runs, so there is no device contention inside this process. The program then only needs to report when things happened relative to its own start. I'll take `start` at the very top, before `CreateComponent`. Right after Run returns I'll print a `{"bench":"run","at_s":...,"delay_ms":100}` line. The script can find the speaker's onset in its recording, treat that as roughly the moment Run returned, and place every later change on the same axis.

I'm not keeping the rig as an option. The silence problem comes from opening devices in-process alongside the engine. A fixed correction for the Begin latency would still be a guess. The tone generation and the `seconds` computation go away with the rig. `kSettleMs` stays because the sleeps between changes still use it.

The per-change output inside the loop is unchanged, and it probably already prints times measured from `start`. Since `start` moves earlier, those times now include component creation and Run. That is intended, because `at_s` for Run is printed on the same base. The script should subtract or align using the run line, not assume zero is the tone start. Stop is still called at the end, and nothing is written to disk.

`main` changes accordingly. The usage string becomes `changes N`, and the mode no longer requires `argc > 2`. N comes from `argv[2]` and defaults to 3. The header comment currently describes a single `audio OUTDIR REPS` mode, which no longer matches the dispatch. I'll rewrite it to list `runstop`, `changes N` and `delays OUTDIR REPS` separately. `scripts/bench.sh` needs a look: it must stop passing OUTDIR to `changes`, start the fixture's player and recorder around the invocation, and stop expecting `changes.wav` from the program. The audio includes such as `audio::MakeTone` may still be needed by `Delays`, so I'll leave them.

To test, run `changes 1` against the fixture with the script recording. The output should start with one run line whose `at_s` is small and positive, followed by change lines with increasing times. In the recording, the speaker onset should sit near the reported Run time. Each restart gap should line up with a printed change once aligned on that onset. Running `changes` with no argument should use 3 changes per parameter rather than silently doing nothing.